In the receipt form, some commands of the lines and payments lists can only be reached by right-clicking. Keyboard users have no way to run them. Also, double-clicking the empty space below the payments does nothing. Every list command should work from both the keyboard and the mouse. The menu should show each command's key, and the menu itself should open on Shift+F10.

This header holds the shared form helpers, and menu_de already builds a list's popup menu that opens where the clerk right-clicks. Nothing gives those menu actions a key, and nothing opens the menu without a mouse. I am declaring a helper that takes a list, its menu and action/key pairs. It sets each key on its action, scoped with WidgetWithChildrenShortcut so Return and Delete only fire while that list has focus. Setting the key on each action makes the menu show the key beside each command. A further action on Shift+F10 pops the menu up under the current row, or at the top-left corner of the list's viewport if there is no current row, and does nothing when the menu is disabled.

The receipt form currently connects pagos to itemDoubleClicked, which never fires on the blank area below the rows. A plain signal therefore can't do the job. I am adding a second helper that installs an event filter on the viewport. On a left double click over a row, it makes that row current. On the blank area, it clears the selection and the current item, so pagosDblClick sees that no row is chosen, even if one was selected before. Then it runs the callback. A test should cover a double click below the rows while a row is selected (it should add a payment), a double click on a payment (it should modify it), Insert, Return and Delete on each list, and Shift+F10 opening the menu with the keys shown.